The registers window has two problems. First, pasting a long string into the write-data box silently cuts it down to four characters. Clicking Write then sends a value the user never typed. A paste that does not fit should be refused whole, and any text that fits, typed or pasted, should still be accepted so that Write's own check can judge it. Second, a screen reader reading the read-data box only ever hears that it exists, never the word that was read. After a read it should announce the box's meaning together with the hex value. When no value has been read, it should announce the meaning alone.

Today txtWriteData has setMaxLength(kDataLength). A QLineEdit with a max length truncates a paste to fit instead of rejecting it. So pasting "12345" leaves "1234", and pasting "345" after "12" probably leaves "1234" as well. Write then sends digits that are partly invented. The read side has its own gap. lblReadData gets its hex text through setText in cmdReadI2C_Click, but it never has an accessible name that carries the value. A screen reader cannot tell the user what was read.

For the data box I want a length rule that is enforced by refusal rather than truncation. A QRegularExpressionValidator matching ".{0,4}" does this. QLineEdit validates the whole would-be text after an insert, and if the result is invalid it drops the edit entirely. I deliberately allow any characters, not only hex digits. The box today already accepts things like "z.12", and Write is the place that reports bad input. Filtering characters here would change that behaviour and hide the error message. The validator is parented to the line edit so it lives and dies with it. I leave a comment explaining why maxLength is gone, so nobody puts it back.

For the label I give lblReadData an accessible name built from one constant meaning, "Data read (hex)", both at construction and at the start of every read after clear(). When the read completes I set the name to the meaning, ": ", and the word. Early returns on a bad address then leave the bare meaning rather than a stale value. A failed bus read still shows 0000, and the name says 0000 too, which matches what is on screen. This follows the pattern the identification and charge-register frames are adopting, where the spoken name holds the meaning and the current value.

Tests should pin three paste cases. A five-character paste into an empty box leaves it empty. A three-character paste after "12" leaves "12". A fitting paste of non-hex text such as "g4" is kept as "12g4". The read data-driven test should also query QAccessible for the label's name. It should expect the bare meaning when the data is empty, meaning an address error, and the meaning plus the word otherwise.